In bash mode, typing a history reference followed by a trailing ":p", such as "!ec$:p", does not show what Enter would run for "!ec$". The default rules fail on the whole text, so the user gets no preview, even though Enter on "!ec$" reads it with the default rules and expands it. ":p" should print exactly the expansion Enter would give for the text without it.

Today ExpandTypedLine runs ExpandLine with kDefaultDialect on any line starting with '!'. If that fails, it goes on to bash's rules or fails. For "!ec$:p" the default rules do not expand, and bash's rules treat the '$' as a word designator. So the preview disagrees with what Enter on "!ec$" does, which is to read it with the default rules as "ec$". The fix is a fallback, not a change to the default dialect. When the default rules fail on the whole text, in bash mode, and the text up to the cut ends in ":p", I re-run the default rules on the text minus those two characters. If that succeeds, I release the failed expansion, take the new one and mark it printOnly. I check bash mode only after the cheap text test, so BashModeOn is asked only when needed. The end is the cut, or the bounded length when the cut is kWholeLine. Anything shorter than three characters is skipped. A failed retry must be released so nothing leaks.

The header comment for ExpandTypedLine needs a sentence about this. Tests should pin "!ec$:p" at Enter showing "ec$x y", and "!ec$:p x" at a cut of 6 giving "ec$x y x".